There is no way today to ask what an SWF file is without loading it into the player. Before playing a movie, or when explaining why it won't play, we need a short description of it: whether it plays, its version, whether it is compressed, its stage size in twips, its frame rate and frame count, and whether it contains ActionScript that the player will skip. Many files have a header frame count of 0, so the count has to be right for those too. Files we refuse, such as LZMA-compressed ones, should say why in plain words. The shared SWF test helpers should also live in a general test namespace instead of a Flash-only one.

The SWF test helpers (the writer with Tag, Movie, MovieSpec and MovieOf, the rendering helpers, the demo movie) are all in vitrine::flash_test, and every test file either opens that namespace or pulls names from it. I am moving them all into vitrine::test. This has to happen everywhere at once: the helper headers, the render, reference, demo and budget tests, and the files that use `using namespace flash_test` or `using flash_test::Movie`, `MovieSpec` and `Tag`, including the show test that qualifies the names directly. Nothing else about the helpers changes. The new describe test goes in its own vitrine::test block at the end of this file, after the edit-text block.

On the library side, the only entry point seems to be loading a whole movie for the player. I want a description call that reads the header and walks the tags without building a player, so it can also report a refusal. It returns a playable flag and a `why` string, not an error path. The test is meant to pin the real edge cases down. With 550×400 pixels, the result must be 11000×8000 twips. A frame rate of 0x1E00 in 8.8 fixed point must give 30.0. The version must be 10, and compression must show as compressed.

When the header says zero frames, the count must come from the ShowFrame tags, which gives 2 here. A DoAction that holds only Stop must not count as a script, because the player handles Stop. A DoAction that pushes a value and calls a method (0x96 then 0x52) must set holdsScripts. A file whose first signature byte is 'Z' must come back as not playable, with the exact message "LZMA-compressed movies are not played".